In WaitLine, the check of the serial line's input queue is written out twice. Both copies fetch the COMSTAT, mark the wait as gone if that fetch fails, and mark it readable if bytes are queued. One copy runs before the wait starts and the other runs inside the polling loop. The two copies can drift apart, and then a line that has vanished or has data pending would be reported differently depending on when it is noticed. I want one shared piece of logic for this check, with behaviour unchanged.

At the moment WaitLine calls comStat on the fd before it waits. If the call fails it sets seen.gone and returns true. If cbInQue is above zero it sets seen.readable and returns true. The same block appears again inside the later loop, after the wake check. A third place, after the overlapped wait finishes, does something different on purpose. It assigns seen.readable directly from the result of comStat and the queue count, and it does not set gone. That fits, because at that point woken and events are being collected together, the way poll() reports them.

I'll move the two identical blocks into a small helper, queueSettles(fd, seen). It returns true once the wait is settled, with either gone or readable set, and false when the wait has to continue. Both call sites become a single `if (queueSettles(...)) return true;`, so the order stays the same and only the first condition that matches sets its flag. I'm keeping the post-wait site as it is. Routing it through the helper would change its meaning: a failed comStat there would start reporting gone, and it would return early before the events/how check. With the earlier COMSTAT declaration gone from WaitLine, that site needs its own local `COMSTAT stat`.

Tests should confirm that nothing changed. Before the wait starts, a line whose comStat fails returns true with gone set. A line with bytes already queued returns true with readable set and never blocks. An empty queue goes on into the wait. In the loop, data that arrives or a line that disappears partway through ends the wait with the matching flag.